Importing protocol files (comma-separated DOS and tab-separated Windows variants) has problems. A line with an unreadable X but valid Y or Z is silently skipped, which renumbers every later point. A huge line is decoded and copied in full before being judged. The global-data open message usually gives no reason. Imports should refuse such point lines, stay cheap on huge lines, and name the reason when opening fails.

Today LineReader::Line does everything in one step. It finds the line end, moves past it, and decodes the bytes, keeping them as they are when they are ASCII or the file is valid UTF-8, and converting from cp1252 otherwise. It then stores the result in m_line. A reader that only wants the first few fields of a line still pays for decoding and copying the whole line. I want to split this in two. RawLine will advance and return the undecoded bytes as a view into m_bytes, which stays valid as long as the bytes do. Decoded will apply the same decoding to any raw piece. Line will become Decoded(RawLine(what)), so existing callers keep the same behaviour, including the "fehlt" failure at the end of the file. The lazy UTF-8 check still looks at the whole file, and only once. Decoded is meant for a cut at an ASCII separator, so the cut never splits a multibyte character. Both cp1252 and UTF-8 keep ASCII bytes as they are.

Several places build the text "message box, then a space, then the reason" by hand, so I also want MessageWithReason here beside the file helpers. Tests should pin down three things. Line must return the same result as before for cp1252 and UTF-8 files. RawLine must not decode. Decoded on a cut prefix must match decoding the whole line and then cutting it.